Each cancer metric generator (PRD, PRD_lt, RBF_lt and the rest) builds the leading column values of its output rows by hand from the run's dimensions. The copies are near-identical and can drift apart. I want one shared way to format those key columns so every table's rows stay consistent and the generators get shorter.

Today each generator has its own tuple key, such as RankKey or CountKey, holding positions of group, chemical group, gender, race and residency period. Each one concatenates the quoted period percentile, age bin, year, study area, facility, source type, gender, race, chemical number and age into a row head. PRD's key also has a source-type slot, which is -1 for Ombrel. The column sets differ only in whether the period pair and the per-row source id appear.

So I am adding one helper in the dimensions code that takes a key naming each position, with period or source at -1 when that dimension is absent. It returns the comma-joined values in table column order, with quoting done through the connection's query. Each generator's key type and head-building code then go away. A test should check the exact string for a lifetime key (no period), a less-than-lifetime key (period leading) and a key with a source, including that gender and percentile come out quoted.